In the cause-and-effect wizards (the action wizard, the area and group wizards), pressing Next or Back from the keyboard leaves focus in the wrong place. When the new page starts with Next disabled, as the effect page does until an output is chosen, the keyboard ends up on Cancel. A keyboard user is then one keystroke from throwing the entry away. Turning a page should put the keyboard inside that page: on its first control, or on the name field on the last page.

Right now cmdNextClick in TfrmCEWizard and TfrmArea changes pgcCEWiz's index. It moves focus to cmbLocation only when the new page is the last one. cmdBackClick only changes the index. TfrmGroup moves focus to cmbLocation on every Next, even if the next page is not the last. When Space presses Next, focus stays on the button. If the new page disables Next, Qt moves focus on to the next widget in the tab chain, and that seems to be Cancel. Back has the same gap: focus stays on the button bar, not in the page.

There is already focusFirstOnPage, which probably puts focus on the current page's first control. I will add one helper, turnToPage, in the base wizard. It sets the index, then focuses cmbLocation if this is the last page and calls focusFirstOnPage otherwise. Next and Back in all three wizards will go through it, so no subclass keeps its own copy. This also changes the group wizard's earlier behaviour, because cmbLocation now gets focus only on the last page. That fits the rule, but the group pages still need a look to confirm it is right there. The focus has to be set after Next is greyed. Otherwise Qt's reassignment could win. In the base class, UpdateTotals runs after turnToPage, so it needs checking.

The test drives the action wizard with Space on focused buttons. It chooses Or and one input, presses Next, and checks that Next is disabled and that the focus widget sits inside the current page and not on Cancel. It presses Back and checks the same on page 0. It then goes forward to the last page and expects cmbLocation to have focus.